Today every small page set is its own OS reservation, and releasing one returns that address space to the system right away. Page sets should instead be carved from larger shared reservations, so that each set does not cost its own granularity-sized reservation. Empty ones should be kept around for reuse. Reservations must still succeed under address-space pressure, and the region-map validator must accept this layout and also check the new bookkeeping.

Right now ReservePages checks that the size can be rounded to s_granularity but calls vr_os::Reserve with the unrounded size, marks the range in s_regionMap under the process lock, and fails outright if the OS has no room. Heap code frees a page set with ReleasePages, passing committed and reserved sizes computed from the set itself. I'm moving page sets into shared units, and the heap callers will switch to a ReleasePageSet that takes only the committed size, because the unit layer owns the reserved extent. The new unit code needs to mark and unmark region-map entries, but MarkRange is internal to this file. So I'm exposing a thin MarkRegions wrapper instead of copying the map logic. Keeping unused units costs address space, so when a reservation fails I drop one empty unit and try exactly once more. Probably I should not loop over every empty unit, since one retry is enough to give space back.

The validator currently requires that every marked region's allocation base is itself library memory. With units, a page set sits inside the unit's reservation, and the unit's first slot may be free and so unmarked. That check has to also accept a region whose PageUnitOf base matches info.allocationBase. After the map scan passes, ValidateRegionMap should also return the result of ValidatePageUnits. Tests should cover three cases: a failed reserve that succeeds once an empty unit is dropped, validation passing when a unit's first slot is free, and a page set whose address lies outside any unit still being reported.